The tax-at-rate, sum-of-lines and copy-a-line formulas for computed return lines are written out separately in the Form 941, early 941 and Form 944 screens, including the 944 COVID detail screen. These copies can drift apart. Each screen should use one shared definition, and every line's results should stay exactly as they are today.

In the 944 COVID screen, frmDet944Covid defines its own member TaxAt and TotalOf. Line1_Seed copies fpLine2 through a hand-written Computed lambda. Copies also sit across the other screens: TaxAt as a member of frmdet944, and TaxAt inside anonymous namespaces in the 941 files, where the early 941 file also holds the sum, spelled SumOfLines. Meanwhile LineArithmetic still carries TaxedLine and WriteTax, a slot-based path that the row-based recompute model seems to have replaced. That path probably has no callers left, but I still need to check.

The plan is to declare TaxAt, TotalOf and FilledFrom once in LineArithmetic and drop every local copy. These return LineRecompute, so the header must include ReturnLine.h and <vector>. frmDet944Covid's header has to lose its member declarations too, or the free functions will be hidden or the build will fail. TotalOf keeps its current behaviour: it adds in order and does not round. Tests should check that Line1_Seed follows fpLine2 when it changes, that a value the user types over it afterwards still stands, and that taxes and totals match the previous outputs.